The command-line command classes under cli/ are named inconsistently. TBackupCommands, TPackageCommands and TCollectionCommands lack the TCli prefix that their neighbours TCliApplication, TCliArguments and TCliContext carry. They should follow that naming so the CLI layer reads as one family, and the CLI tests should keep passing.

Today the cli directory mixes two naming styles. The infrastructure classes are TCliApplication, TCliArguments and TCliContext. The command groups are TBackupCommands, TPackageCommands and TCollectionCommands. Each group has a static Register() that inserts its handlers into TCliApplication::Commands() under names like "backup", "package info" and "collection list". I want the groups renamed to TCli*Commands, with headers and sources renamed to match. I choose a plain rename rather than a namespace or a move into a subfolder because the existing TCli prefix already sets the convention.

Every include of the old headers and every qualified reference has to follow: Register bodies, member definitions, and the initTestCase of the package, backup and collection CLI tests. The package test registers both backup and package commands. The main application's registration call and the build file list probably also name these classes or files and need a look. Command names and behaviour stay the same, so the existing tests, run unchanged apart from the new names, are the check.